On the install-location page of the setup wizard, the path field is see-through and shows the background behind it. When a user types a long path and then shortens it, pieces of the old, longer text stay painted in the right part of the field. The field should repaint the band behind it on every edit, so only the current text is visible and the page doesn't look broken.

The path edit on page 3 is drawn transparently over the wizard's background. On a text change the edit only redraws its own glyphs and never erases the area they used to cover. So when the text shrinks, the characters past the new end stay on screen. The fix probably belongs where the wizard handles notifications from that edit. On each change, the parent's background under the field's rectangle should be invalidated, then the edit redrawn on top. Clearing the field to a solid colour would look simpler, but it would break the see-through look the page is designed around. Invalidating only the field's own rectangle keeps the flicker local. I still need to check exactly how the field is created and painted.

The test should pin down the visible outcome, not the mechanism. It walks to page 3 and ticks the agreement on the way. It types a long run of W's, then retypes just "C:\W", and waits briefly for painting to finish. Then it captures the band from client x 250 to 490, inside the field's border. Any pixel whose channel sum is below 3·128 counts as dark, meaning leftover text, and the expected count is zero. The band is chosen so the short text never reaches it. A screenshot is saved for review.